The platform layer only knows the Linux way of finding folders. Its shell-folder service works from the home folder. On Windows the installer cannot find Program Files (x86), the profile, Downloads, a private temporary folder, or a place for its own files and locks. Windows builds need real answers from the shell's known folders. Tests still need to be able to swap in a fake profile.

Right now this header declares only `CLinuxShellFolders` behind `IShellFolders`. `ShellFolders()` in the services file constructs it directly, and `SystemInformation()` and `Registry()` likewise hard-code the Linux system info and `CRegistryStore`. I will route those three through `MakeDefault*` factories so each platform can pick its own. In this header I am adding a Windows class with the same shape as the Linux one, behind `#ifdef _WIN32` with the Linux class in the `#else` branch. Both classes keep a profile-override constructor argument, so tests can run in a scratch folder and the override also covers the folders under the profile. Both also create the temporary folder on first request, guarded by `m_mtxTemp`. `ProgramsFolder` should answer "Program Files (x86)", because the installer is meant to be a 32-bit program. `StateFolder` and `RuntimeFolder` both resolve under %LOCALAPPDATA%\Vantorel Movelo.

The Windows class also declares a destructor. That is probably so it can remove the private temporary folder it made, and I will check that the Linux side handles this the same way. Other code has to build on Windows too. InstallLog's `localtime_r` needs `localtime_s` there, and the log test's mode-bit check cannot apply because the log inherits the profile's ACL. `filename()` also needs `.string()` on Windows. Tests should pin down that the overridden profile feeds Profile and Downloads, and that TempFolder returns the same folder on repeated calls.